The file-list refresh tests set file times in two separate ways. A file-level helper takes whole seconds. The test for files changed in place defines its own local lambda that takes nanoseconds and builds the timespec pair inline, repeating the same expression twice. This duplication is easy to get wrong and keeps other tests from setting sub-second times. The tests should have one shared way to set a file's access and write times to a given nanosecond instant, with whole-second times going through it. The cases for files changed in place should use the shared way too, and their behaviour should not change.

At the moment SetTime takes a Unix time in seconds. It builds two timespecs with zero nanoseconds and calls utimensat with AT_FDCWD, asserting the result is 0. Inside FilesChangedInPlaceAreReadAgain there is a setTime lambda that does the same job in nanoseconds. It splits the value into seconds and the remainder, and writes that pair out twice in the array literal. The test needs this because some cases differ from the baseline by only nsLater nanoseconds on top of t0 * 1000000000 + 500. That is how it checks that a refresh notices changes finer than a second.

I'll move the nanosecond version to file scope as SetTimeNs. It will build one const timespec and copy it into both array slots, then use the same utimensat assertion. I'll also turn SetTime into a one-line wrapper that multiplies by 1000000000. I'm choosing this over keeping two parallel bodies, or adding a nanosecond parameter to SetTime, because every caller then goes through one conversion and the seconds-based call sites stay as they are. The ASSERT_EQ inside a void helper still only returns from the helper, as it did in the lambda, so failure handling does not change.

On edge cases, the division and modulo are only correct for non-negative values, because a negative ns would give a negative tv_nsec. All current callers pass dates around 2020, so that is fine. Multiplying by 1000000000 fits easily in int64 for such times. Once the lambda is gone, the two loops in the changed-in-place test will call SetTimeNs with the same arguments they passed to the lambda. No new test is needed. The existing changed-in-place cases should still pass with identical behaviour, and that is what confirms the nanosecond precision is kept.